When an XML document is read, each string attribute is copied into its own separate storage. Strings should instead be kept in a single text store owned by the root object, so their lifetime follows the root. Copying must stay verbatim.

The header comment states the reading rules: attributes count only on an exact name match, absent ones keep the constructor default, and strings are copied verbatim. I am moving string storage into a text store held by the root, so the string rule should say where the copy goes. The other rules stay as written. Whatever reader writes a string field now needs a way to reach the root's store. That probably touches the TReader plumbing and the string reading code, and I still need to check both.

The detail::Name_Is helper checks for an element node and compares its name with strcmp. After this rework I expect it to have no callers left in this header, or to be defined elsewhere, so I am dropping it here rather than leaving a duplicate. Any remaining callers still need a look.

A test should confirm three things. Strings come back byte for byte, including empty ones. An absent attribute still leaves the default in place. Stored text stays valid for as long as the root lives.